When the go button's help pops up because a go sails nothing, the turn log prints its text as-is. A help text of several lines spreads the notice over many lines. The notice should stay on one line, with the help's lines joined by single blanks and empty lines dropped.

Today ReportGoNotice fetches the popup text with GetText into a string and prints it straight into "turn %u notice go \"%s\"". Every other report is one line per event. If the help holds newlines, and it probably will now that the no-speed hint constant is gone from the campaign code, the quoted text breaks across lines. That makes the log hard to read and hard to match in tests. I want to flatten the text where the notice is printed rather than change the button's help. The popup should keep its layout on screen.

I'll read the text line by line with an istringstream and getline. I skip empty lines so a blank separator or a trailing newline adds no stray blanks, and I join the rest with one space. The sstream header still needs a look to make sure it is included. A test should give the help several lines, one of them empty, and expect a single notice line with the parts joined by single spaces. It should also check that the notice is still printed once each time the help comes up.